The host accepts IPC messages from any frame of the app's page, not only the top frame. The only check is whether the web view's current URI has the app's origin. Since the message handler is reachable from every frame, sandboxed iframes included, and the host cannot tell which frame posted, a message from an embedded frame is treated the same as one from the app itself. IPC should answer only the top frame's bridge and reject everything else with the existing "not available" error.

Today the message callback reads `webkit_web_view_get_uri(view_)` and rejects the call unless `is_app_origin` accepts it. That URI belongs to the view's main document, not to whichever frame posted, so the check passes for every frame. The injected user script is already limited to the top frame (`WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, and the bridge returns early when `window.top !== window`). But the `tqipc` handler itself is exposed everywhere, and WebKit hands the host no frame identity to filter on.

So I need something only the top frame's bridge has. Each launch gets a random key from `new_bridge_key()`, held in a `bridge_key_` member. The bridge script becomes a function, `bridge_script(bridge_key_)`, that embeds the key in the bridge's closure and not on `window`, and the bridge puts it in front of every message. On the host side, `message_after_key` strips the key and yields the remaining body, or nothing. A missing key gets the same rejection as a foreign origin, "IPC is not available to this page". It should not get a separate error, because that would tell the caller something. Non-string values now take that path too, so the old "malformed IPC message" branch goes away. I use a `unique_ptr` with `g_free` so the string outlives the `string_view` handed to `parse_ipc_message`. That needs `<memory>`.

The key member must be initialized before the constructor builds the user script. It is declared near the top of the members, which looks fine. Tests should pin down that `message_after_key` rejects empty text, wrong keys and keys that are only prefixes, and returns the exact body otherwise. They should also check that `bridge_script` replaces the placeholder and that `new_bridge_key` produces 32 hexadecimal digits that differ between calls.